Every statement pays for two separate checks before it runs: the run-line notice, and then a second, out-of-line look at whether the script has been terminated. In the common case, with no run-line handler in scope and the script still running, that second check is pure overhead on the hottest path. I want the common case to cost a single test per statement, as it did for the notice alone. A handler that calls Terminate during a statement's line notice must still stop that statement, whatever its kind, and everything after it.

Today each statement's entry is RunLineHook followed by Stopped. RunLineHook is inline and compares FQuietGeneration with FScopeGenerationNow, calling ReportRunLine only when they differ. Stopped is defined out of line and reads FProgram->FTerminated. The pair appears in the assignment variants, the compound assignments (plus, minus, mul, div), if, case, repeat and try, and inline in TksCallStmt::Execute. So even when nothing is listening and nothing has stopped, every statement makes a second call and a second load after the quiet test has already passed.

The termination test cannot simply be dropped after the quiet test passes, because FQuietGeneration is currently set only by RefreshScope. It reflects whether a handler is in scope, not whether the script is terminated. A script terminated while no handler is in scope would keep the quiet word equal to the generation, and its statements would go on running. The fix is to make the quiet word also mean "not terminated". TerminateAll clears FQuietGeneration to 0, which is never a generation, and it already recurses into the TksProcVariable programs, so each of those is cleared as well. Once the word covers termination, one combined entry point can return true on the quiet test, and otherwise report the line and return !FTerminated. I'll add RunLineGoesOn on the script and a Starts wrapper on TksStatement, and use them at every site, including TksCallStmt.

I also want to move where FQuietGeneration is computed, from the end of RefreshScope to the end of ReportRunLine, after the handler has run. There it can take account of a handler that terminated the script, and of one that changed the scope. If the scope changed, FScopeGeneration is now behind FScopeGenerationNow, so storing it keeps the next comparison unequal and the next statement comes back through ReportRunLine and refreshes. The value is 0 if there is a run-line owner or the script is terminated, and FScopeGeneration otherwise. RefreshScope is only reached from ReportRunLine, as far as I can tell here. That needs confirming, so that nothing else relied on RefreshScope setting the word.

The alternative the code suggests is to make Stopped inline and keep both tests. That still leaves two branches on the common path, and the whole point is to fold them into one. I'll keep RunLineHook and Stopped, because PassEnded and the loop paths probably still use them.

There are edge cases. Any place that sets FTerminated without going through TerminateAll would leave the quiet word set, and statements would run on. I need to check every writer of FTerminated, and check that Terminate itself ends up in TerminateAll. The case statement evaluates its selector before its line notice, so a Probe in the selector still runs once. I'll keep that ordering and document it in the test rather than change it here. A loop whose body is a single statement must also stop at that statement's notice.

The test should attach a handler that calls Terminate when the position starts at line 3, and place one statement of each kind on that line. The kinds are a plain assignment, an element assignment with a constant and with a variable index, each compound operator, if, repeat, try and a bare call. Each uses a Probe method that writes "ran " to the output. For every kind, the output must be empty: the statement does not run, and the Out after it does not run either. The case statement expects exactly "ran ". A for loop with the statement alone as its body must also produce nothing.